Startup of the main window does avoidable work before anything is shown. Encoder pages are built without a parent, so every control is re-fonted when the page is added. The fixed-pitch font also probes for Consolas up front. The window should come up faster with the same look.

Right now NewEncoderPage creates its page as a bare QWidget. Every control on it is made with the application's default font, and only takes the window's font later, when the page is added to the page control. That adds a second font propagation and re-polish pass for each page. If I pass the page control in as the parent, the controls inherit the window font as they are made. The declaration and every caller (the 264, 265, audio and DV pages) have to gain the pages argument. The info page should be parented to pcPages the same way.

FixedPitchFont builds QFont("Consolas") and compares QFontInfo's family to learn whether Consolas is installed. That resolves a real font at call time. Instead I start from the system fixed font and put Consolas at the front of its family list. The lookup then waits until the report actually needs the font, and it still falls back when Consolas is missing. The pixel size stays 11. A test should check that a page's controls already report the window font before the page is added, and that the fixed font's family list starts with Consolas.